When a debugging session ends abruptly while break opcodes (0xA5) sit in code on an ICE-code chip, because the process crashes or is killed, nothing remembers which bytes those opcodes replaced. The next session finds 0xA5 in the chip and can only guess the original byte from the program image, if the image covers that address. Otherwise the break stays in the program for good. The debugger should keep a per-board record on disk of every break opcode it puts in code. On the next connect to that board it should use the record to put the original bytes back.

Right now every placed break lives only in s_Placed in memory, as an offset plus the byte it displaced. TakeOut and RemoveAllBreaks restore from that list, which works as long as the process lives long enough to call them. PlaceBreak reads the chip byte first. If that byte is already BREAK_OPCODE, left over from an earlier session, it falls back to the program image when the image marks the offset as holding code, and otherwise treats the 0xA5 as the program's own byte. So if a process dies, its breaks are lost, except where the loaded image happens to cover those offsets.

I want an on-disk journal per board, through a BreakJournal module with read and write functions keyed by TargetIce().GetCurrentBoardId(), and only for ICE-code rom types. The important ordering is to write the record before the opcode goes in. In PlaceBreak I push onto s_Placed, sync the journal, and only then call API_ICE_SetClrBP. If that call fails, I pop the entry and sync again. Writing after the opcode would leave a window where a crash puts 0xA5 in code with no record of it. I'd rather have a journal entry for an opcode that never landed. That is harmless, because the restore only acts where the chip really holds 0xA5.

Rather than appending and deleting single entries, SyncJournal rewrites the whole list each time from s_Placed plus whatever the connect failed to put back. This keeps the file always in step with memory. When the list is empty, the journal presumably disappears, and the test expects eJournalNone after everything is taken out. Whether the writer actually deletes the file on an empty list still needs a look in BreakJournal itself. SetClrSoftBreak's clear path and RemoveAllBreaks each need a sync after TakeOut, and I sync even when TakeOut fails so the file matches whatever s_Placed holds.

On connect, RestoreJournaledBreaks reads the journal. A malformed journal is logged through the main log and debug output and then ignored, with nothing written to the chip. For each valid entry I skip offsets at or beyond unFlashSize and offsets already in s_Placed. I also leave alone any location where the chip no longer holds BREAK_OPCODE, because that byte has been reprogrammed and is now the program's own code. If a read or write fails, the entry goes into s_Unrestored, tagged with the board, so the next sync keeps it in the journal rather than dropping it. There is one more edge case. If the IDE later places a break at an offset that still holds a leftover opcode, TakeUnrestored supplies the journaled byte ahead of the program-image guess and removes it from the unrestored list, so the record moves over to s_Placed. I enter ICE mode only when the list isn't empty.

Other parts to check: the connect path has to call RestoreJournaledBreaks, probably after the chip and board are known. Separately, connect-range checking gets a box listing overlaps with the reserved vector bytes and the ICE section, but that sits in the flash code and is independent of this.

The tests should pin down three things. While a break is in code, the journal lists its offset and the byte from m_CodeAtConnect. After the last break is removed, the journal reads as none. On connect, a journal left by a dead session restores a byte only where the chip holds 0xA5, skipping offsets holding program code or lying past the flash. Malformed journals must restore nothing: wrong header version, another board, short line, non-hex digits, duplicate offset, or no line end after the header.